Cells that a plug-in or an emulation keeps aside for a while, such as an alternate screen's saved rows, can lose their text. Their text entries are freed at a sweep because the screen no longer refers to them. Once freed, the text is gone at once, even though the number may not be handed out again for a long time. A cell kept aside should still show its text until its number is actually reused for another text.

Today the text table marks a free entry by leaving its string in `Slots` empty. `Sweep` frees every entry whose bit in `live` is clear, and that probably clears the string on the spot. The number is then handed out again only after every other free number, because the search for a free number starts at `Next`. That part already helps saved cells. But clearing the text at sweep time throws the benefit away: a saved cell's number still points at a slot, and that slot now reads empty, so the text vanishes right after the next sweep and not when the number is reused.

I'll split "free" from "empty". `Slots` keeps the text, and an empty string will mean only "never used". A separate `std::vector<bool> Free`, indexed by number, will say which numbers may be taken. A `Live` count of entries not free will replace whatever used to count live slots through emptiness; the threshold for `SweepDue` probably needs that count.

`Sweep` sets `Free` and decrements `Live`, and it must also drop the entry from `ByText`. Otherwise a new equal text would pick up a number that a later taker could overwrite. Taking a number clears its flag and overwrites the old text. The free-number search has to test `Free` and not emptiness.

Tests should pin down three things. A swept entry still reads its text. Its number is reused only after the others. After reuse, the number reads the new text, and an equal new text gets a fresh entry.